Planning a graph still runs nodes dry just to learn output shapes, even for operators whose shapes follow plainly from their inputs. Preparation should skip that work where a shape rule answers, while still computing values whose contents decide later shapes. Timing profiles should also name each step's kernel and precision.

Today prepareNode calls setDryRun(!np.allConst && !executing_), so every non-constant node runs dry during planning. Kernels that state their shapes through inferShapes skip the work, and the rest compute on whatever they have. I want operators with a shape rule (in OpTraits, such as Broadcast) not to run at all. Any node whose output feeds a shape, for example a Reshape target, must still really compute. So the planning state keeps setsShapes per value, built by valuesThatShape right after liveness. It has to be rebuilt when readCodesDirectly reruns liveness. A static helper, setsShapes(plan, np), says whether any of a node's outputs is such a value. It skips negative output indices, which mark absent outputs.

The test should check every rule against its own kernel: the same type and shape for one input and for broadcasting operands {2,1,4}, {3,1}, {4} giving {2,3,4}. The rule is given reused, non-zero storage. Separately, timings_ should name the kernel and precision each step ran. A describeStep is called for every step after the first timed run, guarded by a described_ flag so it happens once. Whether that flag must reset when a new plan is made still needs a look.